Signing in to the PDM database matches the entered name against any login name that contains it. So "zhang" signs in as whichever of "zhangsan" and "zhangsi" comes first, and "%" or "_" in the name act as wildcards. Sign-in should accept only a whole login name, ignoring case. When it succeeds, callers need the login name as the database spells it, because that is the name the user's records are kept under. Parts of names and pattern characters should find nobody.

CheckUserLogin currently runs "select Password from UserInformation where UserLogName like ?" with the bound value L"%" + strUser + L"%", and tests the first row it gets back. Binding the value already makes a quote an ordinary character. But the like pattern and the wrapping % signs make any substring a match, and a % or _ inside the entered name becomes a wildcard too. The result is that a partial name signs in as whoever's row comes first. I want an exact comparison instead, lower(UserLogName) = lower(?), with the raw strUser bound. That gives whole-name, case-insensitive matching, and %, _ and quotes are plain characters. Escaping the pattern characters would also work, but it keeps the substring behaviour, which is the real problem.

Since case no longer has to match, the caller can't assume the typed name is the stored spelling. I'll select UserLogName along with Password. I'll add an optional std::wstring* pStrLoginName, defaulting to nullptr in the header so existing callers still compile, and fill it only on success, after the password check passes. The column lookup already reports a missing Password column through ShowConnectionFailure. It should report a missing UserLogName the same way. The return codes stay the same: 2 for an empty name, no row or a NULL password; 3 for a wrong password; 0 for an error. Callers that store records by user name should probably switch to the returned spelling, which still needs a look.

The tests should pin down the new behaviour. "ZhangSan" with the right password returns 1 and hands back "zhangsan". "zhang", "zhangs_n" and "%" each return 2. A wrong-case password still returns 3. The trimmed stored password still compares as before.